The binarisation run builds nine full-size one-byte direction maps and keeps them alive until edge refinement ends. At nine bytes a pixel they are the largest images of the run and dominate peak memory on big pages. The pipeline should carry direction data in a compact per-pixel list instead, with identical output. The straightforward build, used as the comparison baseline, must accept the same interface and keep producing the reference result.

The pipeline now calls ListDirections and a RefineEdgeMask overload that take a direction list rather than a vector of nine maps. So this file, which is the straightforward variant where each entry point forwards to a reference:: routine, needs both functions with matching signatures. Otherwise the straightforward build no longer links against the new call sites. The existing BuildDirectionMaps wrapper stays as it is.

I am not writing a second implementation here. This variant exists to be the oracle, so it should stay a thin wrapper around reference code. ListDirections runs reference::BuildDirectionMaps, gathers pointers to the nine maps into an array, and hands them to the list's Collect. RefineEdgeMask does the reverse. It allocates nine zeroed CV_8UC1 maps of the list's rows and cols, walks each row from RowBegin to RowEnd, and writes the stored values at the listed columns. Then it calls reference::RefineEdgeMask unchanged. The thread count is ignored on both paths, as the reference code is single-threaded. This saves no memory on this path, which is acceptable because the baseline only has to be correct.

The edge case is any pixel the list leaves out. It comes back as zero in all nine maps. That is only faithful if Collect drops just the pixels whose nine values are all zero, which I still need to confirm. I also need to check that the list's rows and cols match the mask's size. The reference refinement probably falls back when the maps do not fit, and a size mismatch would change its result quietly. A test should pin down that a map-to-list-to-map round trip reproduces the maps exactly, and that this variant and the optimised one give identical masks and restored maps across the refine modes.